The database settings sheet shows its messages, such as the "not saved" warning and the ones raised while detecting database kinds and opening the chooser, through a process-wide services singleton. The caller should be able to supply the sheet's user interface, so the sheet can run against substitute services in tests and not only the global one.

Today SettingsSheetContext holds only the settings, the backend store and two callbacks. OnCommit reports a failed store.sync() by calling velk::services().messageBox directly, which is the global instance. The kind-detection and chooser lambdas built in SessionSettingsContext capture just the session. The rest of the codebase is moving the same way: CEditor, CDlgSaveWorkflowAs, the repository database classes and DatabaseCache now take a Services reference. That means DetectDatabaseKind, CDlgOpenDatabase and AssignChosenDatabases probably want one too, and the sheet has to be able to hand it over. I will add a Services reference as the first member of the context and as the first parameter of SessionSettingsContext. That way the lambdas and OnCommit use that one instance, rather than each piece reaching for the global.

A reference member means the context cannot be default-built and is never reseated. That is fine, because it is already built from references. Every caller of SessionSettingsContext and every aggregate initialisation of the struct must be updated; I still need to check where those are. A test should give the sheet a fake Services and make sync() fail. It should then check that the "not saved" box goes to the fake, with the exclamation icon and an OK button, and that nothing reaches the global services.